The main window's Add and Data file buttons do nothing, and the object browser's table is not saved or restored with scenes. Both buttons should run the object browser, add what the user picks, and scenes should remember the table. Tests need to drive the browser's modal window like a user.

The test dialogs class counts modal runs and always returns 1 from RunModal, ignoring the dialog it is given. That was fine while nothing depended on what a modal window did. Now the main form runs the object browser through FDialogs->RunModal and, on acceptance, reads the selected rows or the current row to add minor bodies. A test therefore has to act as the user inside that window: pick rows, open a table, or cancel. I am adding a settable std::function hook that receives the QDialog and returns the result. When it is unset, RunModal still returns 1, so existing tests keep passing unchanged.

Tests should check a few cases. Cancel adds nothing. Several selected rows each go to AddMinorBody. With no selection, the current row is used. Data file leads into Add only when the data-files dialog is accepted. A scene whose table has gone missing still loads, with the table closed.